The review-round test only checks how many questions are asked for the first time, plus three of their positions. A round that brings new questions in out of order could still pass. The test should pin the whole order in which new questions first appear.

Today the test in ReviewRound asserts that askedOnce holds 20 entries. It then compares the entries at index 3, index 4 and the last one against "Q3", "Q4" and "Q19". Every other position goes unchecked, so a swap of, say, Q7 and Q8 among the first-time questions would slip through. The repeats are already pinned in full through asked, so first appearances are the weak spot. The intended rule is that new questions enter in their listed order. That means askedOnce should equal the first 20 entries of ids exactly.

I will replace the size check and the tuple with one EXPECT_EQ against a vector built from ids.begin() to ids.begin() + 20. The ASSERT is no longer needed: it only guarded the indexing, and vector equality already fails on a length mismatch while printing both sequences. I still need to confirm that ids holds at least 20 entries, which it probably does, so that the range is valid.